Partial-ID lookup results are packed into a single int today. A negative value means no match, and values of kMoreMatches or above flag that more matches exist. Callers like the benchmark have to decode this with modulo and comparisons. I want the lookup to return the matched record and the "more matches" flag as distinct, self-describing fields, so callers stop doing fragile arithmetic.

The BM_FindPartialId benchmark calls FindPartialId, which returns an int. To report its counters it decodes that int by hand. The "result" counter is -1 when the value is negative, otherwise the value modulo kMoreMatches. The "more" counter is 1 when the value is at least kMoreMatches. Every caller has to repeat this encoding, and it fails silently if kMoreMatches is ever smaller than a real record index. I'm switching the benchmark to a lookup that returns a small struct, IdMatch, with a record field and a more flag, and reading the counters straight from those fields.

The counter semantics should stay the same. That relies on record holding -1 (or whatever the not-found sentinel becomes) when nothing matches, so the value the new lookup uses for no match still needs a look. The other FindPartialId callers and its tests probably need the same migration, or the old function kept as a thin wrapper. Tests should pin down three cases: no match, a unique match, and an ambiguous match with more set.